Several screenshot tests each carry their own copy of the same code: a small RGB image struct with a pixel accessor, a binary PPM reader, the `import -window root` call, and a hex formatter for colours. The copies have drifted apart. The desktop-session test only accepts 8-bit PPMs and does not check the header stream, while the others also accept 16-bit PPMs. All of these tests should photograph the X screen and read it back the same way, through one implementation, so that a fix to PPM handling reaches every test at once.

This password-dialog test defines its own `TImage` with an `At` accessor. `At` returns 0xFFFFFFFF for coordinates off the image and packs the RGB bytes into 0xRRGGBB. The test also has a `Shoot` that runs `/usr/bin/import -window root 'ppm:<path>'` and parses a P6 header. The parser accepts a maxval of 255 or 65535, rejects widths and heights that are zero or over 10000, and keeps the high byte of each 16-bit sample. Finally there is a `Hex` helper. The controls screenshot test has almost the same struct and reader under other names. The desktop-session test has a looser inline parser that accepts only maxval 255 and never checks the stream after reading.

I'll move all of this into a shared test-support header with a `test_screen` namespace. It will hold `TScreenImage`, `ReadPpm`, `Shoot` (import plus read) and `Hex`. I'll keep the strict reader's behaviour: both sample depths, the size bounds, and high-byte extraction. Because this file's tests already refer to `TImage`, `Shoot` and `Hex`, I'll use `using` declarations and a type alias rather than renaming every call site. `Rgb(TColor)` stays local because it depends on `ColorToRGB` from the UI layer, which test support shouldn't pull in.

The other files need small follow-ups. The controls test should alias `Image` and call `test_screen::Shoot`, which replaces its separate `system` assertion with one `ASSERT_TRUE` carrying a message. The desktop session should call `ReadPpm` and copy its width, height and pixels into its own `TScreen`. That means it now also accepts 16-bit output. Includes such as `<fstream>` may no longer be needed here; that still needs a look. Existing screenshot tests already exercise the shared code. A useful small check is that a 16-bit PPM reads back to the same pixels as the matching 8-bit one.